The automatic addressing dialog keeps showing stale values when it is reactivated after the address options change in the background, for example after a new desk or a loaded project. Reactivation should show the current options. Text the user has typed should survive simply switching windows.

Today KonfAdrForm::event only copies MainWin().HelpContextID into the dialog's property on WindowActivate. The boxes are filled from AdrOpt only by Load_Form_Einstellungen, which runs when the dialog opens and from knopf. If AdrOpt changes while the dialog stays open, the fields keep the old numbers and radio choices. Reloading on every activation would be the obvious fix, but it would throw away half-typed input whenever the user clicks into the main window and back. So I remember the KonfAdrEingabe the dialog last showed. I set it in Load_Form_Einstellungen, and again in abbrechen after Read_Form_Einstellungen stores the input. On activation I refill only when the free ::Load_Form_Einstellungen result differs from that snapshot. This needs a defaulted operator== on KonfAdrEingabe.

A test should type "25" into a box and activate the dialog. The text must stay, and the HelpContextID must still be copied. Then it changes the range and AdrOpt_OptNummerierung to 7 and activates again. The boxes must show 60 and 64, and NumOpt(7) must be checked.